The game tests still carry a season's games as loose strings: team names, dates, scores and the season year all stay text, and each consumer parses them again. A team the program does not know, or a malformed date, only shows up deep inside scoring or export, if it shows up at all. Games should be checked once, when records are loaded, and the rest of the pool code should work with games that are already known to be valid. The tests should build their seasons the same way, so they exercise that one loading step instead of a test-only shortcut.

Right now this test file builds its week of games as a vector of `SeasonGame`, five strings each: visitor, home, date, visitor score and home score. `pickExportLines` takes those games, the year as an int, the players and the reference day as the string "11/02/2010". The `ExportFiles` fixture copies each `SeasonGame` into a `GameRecord` by hand, adding "2010" as the year, just to store it. `picks` looks teams up with `teamNumber`, which gives back a bare int. `pool.setSeasonYear` takes "2011" as text, and the `GameList` test fills a `Season` by assigning its `games` and `shape` fields.

The root problem is that nothing checks a game when it comes in. An empty string means "no date", a string with spaces around it is a score, and a misspelled team is just another string. I am moving the pool to typed games. `gamesOf` turns a list of `GameRecord` into `Game` values and returns a `Result`, dates become `Date` values or `std::nullopt`, teams become `Team` values found with `Team::named` or `Team::ofNumber`, and the season year becomes an int. I could keep `SeasonGame` and add parsing helpers at each use, but that keeps the duplicated parsing I want to remove. It also leaves two shapes for the same game, and the fixture's copy loop shows that cost already.

So in the tests, `aroundTheReferenceDay` returns `GameRecord`s with "2010" as the sixth field. The fixture stores them directly, and the export tests pass `gamesOf(...).value()` together with `test::dateOf("11/02/2010")`. `picks` uses `Team::named(team)->number()`, which should fail loudly on a bad name instead of quietly giving a wrong index. `setSeasonYear(2011)` and `seasonYear() == 2011` become integer comparisons. Each `Season` is now built through its constructor from checked games, a scored-game count of 0 and `seasonShape(2020)` for the official table.

The edge cases worth keeping are the awkward inputs. The Detroit–Chicago tie has no date, so it has to pass `gamesOf` with an empty date and still export as ",,Sunday,Detroit Lions,14,Chicago Bears,14". The scores " 17" and "20 " must still print as whole numbers, and empty scores must stay empty in the game list. The Tuesday game of 10/13/2020 has to keep the week 5 the table gives it, so that explicit week goes in as a seventh record field. A game on the reference day itself still starts week 2.

Other code has to move with this. `pickExportLines`, `scorePicks`, `scoringRange`, `seasonStartRatings`, `seasonRatingList` and `teamGameLists` take the new types: games, an optional date, and a `Team`. Rating lines expose `team.number()`. The pick-scoring test that uses "Atlantis" probably has to drop that game, because an unknown team should now be refused at load rather than scored as nothing. The ratings tests read teams through `homeName()` and scores through `homePoints()` instead of calling `stod` on strings.

The tests should show that nothing a user can see changes. The export rows have to match the same seven-field text as before. The progress callback still fires 5 + 10 + 7 times for two players. The statistics export follows the season in force and writes AllUserStats2011.csv, with the season year reading back as 2011. The game list keeps the program's week numbers and whole scores. If these expectations hold unchanged while only the way the games are built changes, the move to typed games has kept behaviour where these tests check it.